The bar display repaints the widget every time a canvas area is drawn. Level packets arrive faster than the screen refreshes, so the widget copies the plot to the screen far more often than anyone can see, wasting time. Repaints should be limited to roughly once per screen frame. Every update must still reach the layers, so no drawn content is lost, only frames that would never be visible.

Right now MarkDrawn calls update(r) directly for each drawn rectangle. Each level packet triggers drawing, which triggers a repaint, and each repaint copies the plot to the screen again. Qt does coalesce update calls before the next paint event. But when packets arrive at a high rate, the widget still paints far more often than the display can show. I want a frame-rate cap that stays separate from the bookkeeping MarkDrawn already does for AxisLabelArea and the caption fits. That bookkeeping should stay immediate.

My plan is to collect the dirty rectangles in a QRegion and drive the repaint from a QBasicTimer handled in timerEvent. A QElapsedTimer remembers when the last flush happened. A 16 ms frame seems right. If that much time has already passed, or nothing has been flushed yet, the timer fires at zero delay. Otherwise it waits out the rest of the frame. While the timer is active, new rects only join the region. I prefer QBasicTimer over QTimer with a slot because it needs no QObject connection. timerEvent must forward any foreign timer ids to QWidget. The header needs the new members and the override. A test should check that a burst of MarkDrawn calls leads to a single update covering their union, and that a lone call after an idle period repaints without a frame's delay.